The skill test suites each build their own fixture. Every one creates a temporary data home, clears the provider key variables, configures the mock model, writes a three-chapter Markdown book and its DOCX, and scripts one notes answer per chapter. The job API tests and the skill API tests each carry a near-identical copy of this setup, and the copies have already drifted: only one caches the DOCX, and only one puts an accented word in the book. Both suites should build the book from one shared source, so that a change to it lands everywhere at once.

In this file, SkillJobApi derives directly from the test base class and sets everything up in its constructor. It creates home(), unsets ANTHROPIC_API_KEY, OPENAI_API_KEY, BRENVIK_OPENAI_API_KEY and BRENVIK_GRAPHIFY, and configures the mock provider. It then writes a book with kChapters chapters of 1300 words each and scripts one notes_step per chapter. It owns a TempFolder and defines dir, home, book_md, script_path, configure and book_docx. The skill API suite has almost exactly the same code, plus a "café" in chapter two and a DOCX conversion that is skipped when the file already exists. write_text and notes_step are copied in both files.

I want one shared base, SkillBookTest, in a harness test header. It provides the temp folder, home, the paths, configure, write_text, read_text, book_docx and the book itself. The book constructor takes an optional accented word, so the skill API suite can ask for "café" while this suite keeps the plain book. I considered having a shared function return the book text and leaving each fixture to do its own setup. That would still leave the paths, the environment clearing and the DOCX step duplicated, so a base class is the better cut. The notes steps become book_notes() on the base. They are not written to the script file automatically, because the two suites handle them differently. This suite writes them both to script_path() and to home()/demo-script.json. The skill API suite wrote them only to script_path(), and I need to check that SkillBookTest keeps its behaviour. So SkillJobApi's constructor shrinks to script(book_notes()), and script() stays local.

The shared book_docx should cache the file, as the skill API version does. This suite converts only once per test, so caching changes nothing here. Exactly where the word lands is a detail I need to carry over as it was: in chapter two, after word index 7. This suite must not pass a word, because its expected statuses and budgets were computed from the plain book. The chapter count also has to stay 3, since status(job, "distilling", 1, 3, 0.0) hardcodes it.

While I'm here, two tests repeat the same opening steps. They configure the openai provider pointing at SilentModel, call skill.add, and wait for the model to be asked. I'll put this in start_stalled_job(api, model), which returns an empty string if the model is never asked. The callers then ASSERT_FALSE(job.empty()), so a failure still stops the test at the same point. The configure call moves after the ApiProcess is constructed. That should be fine, because the config is read when the job starts rather than when the process launches, but I should confirm that by running the tests.

Other files need matching changes. The skill API suite drops its copies and passes "café" to the base. The agent-run test file defines its own TempFolder, which will collide with or duplicate the shared one, so it goes. Its stdlib.h include goes with it, since that was only there for mkdtemp. I also need to check that the shared header's TempFolder uses a mkdtemp pattern that is still sensible for every user.

No new behaviour needs testing. The existing suites are the check: every SkillJobApi and SkillApi test must pass unchanged. That proves the shared book produces the same chapter split, the same notes and the same DOCX as before, and that the accented word still shows up where the skill API tests expect it.